Several sources in the project do not match what the clang-format configuration produces. One example is the Key_Delay window test, where the list of delay controls in the disabled-controls check and the expected names list in everyControlIsNamed are wrapped and aligned by hand. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their real edits. The goal is for the formatter to leave the sources unchanged. Hand-laid table-like test data should keep its readable layout, and nothing should change in behaviour.

In this test file, the loop over the eight delay controls uses a std::initializer_list of QWidget pointers that is wrapped at a point clang-format would not pick. The expected QStringList in everyControlIsNamed is packed into flowing rows. Neither layout matches the formatter's output, so I am applying it as-is. The formatter breaks the loop header after the colon and continues the list on its own lines. It also lays the thirteen names out as aligned columns, four per row, with cmdPrevious alone on the last row. That column layout comes from clang-format's own handling of braced lists, so I don't need to protect it.

Across the project I weigh two options: accept the formatter's output, or fence off regions with clang-format off/on. I fence off only the test data tables, such as the Case structs and the QTest::newRow chains. Those are shaped by hand for readability and would come out worse after reformatting. Everything else gets plain formatter output: the Key_Delay source, the include order in the Tone_Control code, and the long boolean split across lines. This keeps the exceptions few and obvious.

Every edit is whitespace, ordering or a clang-format off/on comment. The names, their order in the lists, and the isEnabled assertions all stay the same. The existing tests are therefore the check: they should pass unchanged, and a second formatter run should produce no differences.